When a write replaces an existing hidden file by way of a temporary file, the hidden bit can be lost under Wine. A temporary whose name starts with a dot gets no recorded hidden bit at creation, and the bit is gone after the move. Replaced files should keep the target's attributes on Windows and under Wine alike.

Today createTemporary creates the temporary with CREATE_NEW and the target's attributes, and trusts that creation to record them. Under Wine a dot-named file counts as hidden by its name alone, so no hidden bit is stored. When the rename gives it the target's name, the bit is gone. publish already compares the target's kept attributes afterwards and puts back what is missing. I still want the temporary to really hold them, because the rename fallback depends on exactly that.

I'll add a SystemCalls wrapper, virtual so tests can fake it, that sets attributes on the open handle through SetFileInformationByHandle with FileBasicInfo. The times stay zeroed, which leaves them unchanged. Using the handle avoids reopening by path while we hold the file. I'll call it only when the attributes are not FILE_ATTRIBUTE_NORMAL and ignore a failure, since publish's check remains the backstop. The comments on replaceTarget and publish need updating. A test should pin that a hidden target stays hidden after publish, and that the handle call is skipped for normal attributes.